Small file-system helpers are scattered across the engine as private copies. There is an absolute-path helper in the command-line parser, a temp-folder lookup, a whole-file reader for lock files, and a same-file check. They should live in one shared place, so behaviour stays consistent and each can be tested once.

This file has its own `absolutePath` in an anonymous namespace. It leaves empty and already-absolute paths alone. Otherwise it calls `std::filesystem::absolute` and falls back to the input if that reports an error. It also re-appends a trailing "/" so that an output without a file name stays recognisable. Other units carry similar private helpers: `temporaryFolder`, `contentOf` and `sameFile`. That duplication is the problem. I am moving these into shared engine headers and deleting the local copies rather than tidying each one in place.

Here that means dropping the local function and `<filesystem>` and including the shared file-system header. Callers in `parse` keep using the same name, so the shared version must match the signature and keep the trailing-slash rule exactly. I still need to check that the new header exposes `absolutePath` in a namespace this file sees. A test should fix the behaviour for the empty, "/"-prefixed, relative, and relative-with-trailing-slash inputs.